Giving a check box a background colour currently fills its tick square with that colour too. The square should stay the system's text-field colour (white) while only the caption area takes the colour. Separately, design fonts such as Liberation Mono standing in for Courier New advance a fractional number of pixels per character. So a line sized to fill a control overruns it. Text should advance by whole pixels, as the design faces did.

Right now SetBackColor sets both Window and Base to the requested colour for every widget other than a push button. That suits containers and text fields, but a check box draws its square in Base and its caption area in Button. Colouring one therefore turns the square the caption colour, and a coloured parent's Base can leak in as well. For a QCheckBox I will set Button to the colour and reset Base explicitly to QGuiApplication::palette()'s Base rather than leaving it alone. Leaving it alone would still let a coloured container's palette reach the square. BackColor reads Window for non-buttons, which I am still setting for check boxes, so reading the colour back is unaffected. The header comment needs to describe the check box case.

For fonts, Liberation Mono at 9 pt advances 7.2 px where Courier New took 7, so fixed-width lines overflow. I can't change the substitute face, so I will add a helper that sets PreferFullHinting, which rounds advances to the pixel grid. The helper is opt-in and callers wrap DesignFont with it, rather than changing DesignFont for every font. A test should check that a 46-character line at 9 pt measures 46×7 px and at 9.75 pt measures 46×8 px.